The "Select Network Adapter" dialog has three problems today. It always highlights the first adapter, even when the driver already has an adapter chosen. It gets the adapter name wrong when the library's description has parentheses of its own, such as nfqueue's "Linux netfilter queue (NFQUEUE) interface". It also offers adapters whose frames Tidewatch cannot decode as if they worked. The dialog should select the adapter currently in use and return the right name. Undecodable adapters should still be listed, but greyed out with the reason shown.

Right now PCAPIfDlg::AdapterName copies the text and cuts at the last " (". For "nfqueue (Linux netfilter queue (NFQUEUE) interface)" that cut lands inside the description, so the name comes back wrong. The IPCAP driver is gaining AdapterNameOf, which cuts at the " (" that opens the final parenthesised group and falls back to the last " (" when the parentheses don't pair up. The headless interface listing needs the same parsing, so I'll call that one function from both places rather than fix the dialog on its own. OnInitDialog always sets index 0 when there are adapters. Instead, while filling the box, I'll compare each parsed name with driver_->DeviceName() and select the match. It should still default to 0 when there are adapters, and to -1 when the list is empty.

For adapters that can't be decoded, I'll ask IPCAP::LinkTypeNote for each name. When the note isn't empty, I'll disable the row and put the note in its tooltip. Disabling a single combo row means going through the box's model, which should be a QStandardItemModel, and I'll guard against the cast or the item being null. One thing I'm leaving as is: the chosen adapter could itself be greyed and still end up selected. Tests should cover AdapterName on nested, unbalanced and plain texts, that the current device is preselected, and that rows with a note are disabled.